The project has two separate sets of owning smart pointers for FFmpeg objects. The decoder code has its own set, and the test fixtures have another in a test-only header. Both use near-identical names such as InputPtr, PacketPtr, CodecPtr and FramePtr, and the two sets sit in different scopes. That makes it unclear which one a file is using. It also means there are two places to fix if the ownership rules ever change. The goal is one shared set of owners, used the same way by production code and by tests.

Today this test file opens inputs through a small Open helper that returns an InputPtr. It wraps the AVFormatContext and returns an empty pointer when avformat_open_input leaves the context null. Every test then holds its input in an InputPtr local. The name is used unqualified, probably because of the using-directive for fixtures at the top of the file. So the test depends on the fixture header's own pointer types. The decoder side has its own InputPtr from decoder/LibavPtr.h, and the Demuxer, the subtitle sources and the reader classes use that one.

The cause is plain duplication. Two headers define owners with the same short names for the same FFmpeg objects. Which one a file gets depends on its includes and using-directives, and the test namespace masks that. I want a single header, LibavOwners.h, with the owners in one namespace, qbav. The fixture header includes it instead of LibavTestPointers.h, and the decoder headers include it instead of decoder/LibavPtr.h. The owners are InputFormatPtr, CodecContextPtr, PacketPtr, FramePtr and NewPacket. I qualify them at each use rather than pulling them in with a using-declaration. The explicit prefix keeps the shared owners from being mistaken for local helpers. I also rename the ambiguous short names: InputPtr becomes InputFormatPtr, because it owns an input AVFormatContext, and CodecPtr becomes CodecContextPtr, because it owns a context, not an AVCodec.

In this file the change is mechanical. Open's return type and its two return expressions switch to qbav::InputFormatPtr, and so does every local in ForEachVideoFrame, DecodeCues, the video and audio fixture tests, ExpectTextCues and the DVD subtitle test. The behaviour must not change. The empty-pointer return when the context is null stays. ASSERT_TRUE(ic) still needs the owner to convert to bool, and ic.get() and ic->streams still need to work, which any unique_ptr-style owner gives. The new owners should free input contexts the same way the old ones did, most likely with avformat_close_input. That is worth checking, because a plain deleter would leak or double-free.

Other places have to move at the same time, or the build breaks when the old headers go away. That covers the fixture helper class members, the reader and Demuxer members, and Demuxer::OpenAgain with its return of nullptr. It also covers the OuterFileSubtitles and EmbeddedSubtitles code that calls NewPacket, and the test helpers that spelled out fixtures::InputPtr, fixtures::CodecPtr and fixtures::PacketPtr, such as the VOB reference decoder and the PNG writer. I'll grep for leftover unqualified InputPtr, PacketPtr and similar names, and for old includes, after the switch.

No new test is needed for a rename. The existing suites already pin the behaviour: the video and audio fixtures open, count streams and decode, and the subtitle cues still decode. They should pass unchanged. They also exercise the owners' destructors, so any mismatch in how contexts are freed would show up under a leak checker or sanitizer run.